In the map editor, a rectangle made by dragging stays active after a key moves the selected square, even though a plain click ends it. Moving the square by keyboard should also end the rectangle. Separately, a long mode note in the status line should not widen the main window.

SelectSquare currently sets SelX, SelY and SelL but leaves selection_.Rect untouched. A keyboard move of the selected square probably goes through SelectSquare, so after a drag and then an arrow key the old rectangle remains while the single square has moved. The two selections then disagree, and a later rectangle operation could hit cells the user has already left. A plain click ends the rectangle. Clearing Rect inside SelectSquare makes every path that selects a single square behave like that click, which is better than patching each key handler. I still need to check that nothing that builds or extends a rectangle calls SelectSquare afterwards, because that would wipe the new rectangle. Shift-click extension is the case to look at.

The test should drag from (2,2) to (4,4), press Right, and expect Rect to be null with the selection at (3,2,1). The later check in the object view then expects (3,2,1) too. Independently, I give statusMode_ an Ignored horizontal size policy so that long mode text is clipped instead of growing the window.